The shared test wait helper always stops after its fixed ten-second deadline. Waits that are slower by nature, such as a whole program run under the sanitizers, cannot use it. They end up as hand-written polling loops with their own timing. Those waits should be able to use the shared helper with a longer limit.

Today WaitFor checks the condition, runs the optional `pass`, and yields the processor in a loop. It returns false once the time since `start` exceeds WaitDeadlineSeconds. That constant is the only limit, so the test that spawns a fresh process and waits up to 300 seconds keeps its own waitpid loop with GetSeconds and a 20 ms sleep. I want to give WaitFor a trailing deadline parameter that defaults to WaitDeadlineSeconds. Every existing caller keeps its behaviour, and slow waits state their own limit. That is better than a second helper or a separate long constant, which would duplicate the loop.

The comparison stays strictly greater than the deadline, and a condition that holds on the first check still returns true. The spawning test then calls WaitFor with an empty pass and 300.0. It keeps the kill and reap when the wait fails, and it drops its chrono, thread and Clock includes. A test should confirm that a short custom deadline makes WaitFor return false, and that omitting the argument still gives the default.